On Windows the utility library will not load on Windows XP or Server 2003. Its reader/writer lock and mutex use the system's slim reader/writer locks, which those systems lack. We still need to run there, for example in 32-bit prefixes. The locks must keep every guarantee they give today, also on those older systems. The one exception is that readers may not run side by side there. Callers, including tests, should be able to ask whether readers share a lock. The scope guards must keep releasing the lock when an exception leaves the scope.

On Windows, CReadWriteLockUtil and CMutexUtil each keep a single void* that is itself the SRWLOCK. It is set to nullptr because all zero is the lock's initial state, so both classes get by with default constructors and no destructor. The lock and unlock members are exported from the library and probably call the SRW functions directly. That means the library imports those entry points, and the loader refuses it on a system before Vista. The guards CReadLockUtil, CWriteLockUtil and CMutexLockUtil sit after the #endif as inline classes shared by every platform.

I keep the system's locks rather than moving Windows to the standard library's. The reason is unchanged: MinGW's standard locks rest on winpthreads. It initialises a lock on first use and can hand two threads two different locks. I also don't drop to critical sections everywhere, because that would cost readers their concurrency on every modern system. Instead I look the SRW functions up at run time. Where they are missing, a critical section serves, and it is exclusive for readers too. The choice has to be made once per process and never change between a lock and its unlock, so I'll decide it in one place that every lock consults.

A CRITICAL_SECTION needs initialising and deleting, and it does not fit in a pointer. So both classes get an out-of-line constructor and destructor. m_lock then probably points at storage that holds either kind of lock, and the member initialiser goes away. On Windows I also make the guards exported classes with out-of-line members. Callers take locks only through guards, so a module built against the library then depends on nothing beyond the lock types and their guards. Elsewhere the guards stay inline over the std types, and the #endif moves below them.

Some differences need care. A critical section may be re-entered by the thread that holds it, whereas an SRW lock may not. Nothing should come to rely on re-entry that happens to work on XP. A critical section is also owned by a thread. That is fine only because guards lock and unlock in one scope on one thread. I should check that no caller calls lockForRead or unlock by hand across threads. Code whose readers wait on each other would deadlock under the fallback. To let tests, and any caller, tell the two cases apart, I add a query that reports whether readers share. It returns true inline on non-Windows.

Other code follows. The config stress test moves from std::mutex and std::thread to the library's mutex, its guard and a test thread helper, so nothing in it leans on winpthreads. The word-size test stops assuming a 32-bit process cannot answer: it compares IsX64System with what the run declares through QUARN_EXPECT_64BIT_SYSTEM. I still need to look at other direct users of std locks in the tests.

Tests should check the following. Each guard releases its lock on normal exit and when an exception leaves the scope. A writer excludes readers and other writers. Two readers hold a lock at once exactly when the query says readers share, and a reader that needs that is skipped otherwise. Whether the critical-section path can be forced on a modern system for testing needs a look. If it cannot, it gets exercised only on an old system.